The frame editor shows the wrong bit rate for MPEG 2.5 frames, for example an 8 kHz, 16 kbit/s Layer III file made by lame. It offers a generic fallback list instead of the real MPEG‑2 bit rates. MPEG 2.5 frames should show their actual bit rate and offer the correct choices.

Right now BitrateEntries only takes the MPEG‑1 tables for kVersionMpeg1 and the MPEG‑2 tables for kVersionMpeg2. Any other version, MPEG 2.5 included, ends up in the fallback branch, which offers only the fallback entries whose index fits the 4‑bit field. MPEG 2.5 is an extension of MPEG‑2 with lower sampling rates and uses the same bit rate tables, so sending it to the fallback is wrong. The fallback should only cover the reserved version. The fix is to let kVersionMpeg25 share the MPEG‑2 branch, where Layer I takes tables[3] and the other layers take tables[4]. I prefer that to giving MPEG 2.5 its own tables, since they would just copy the MPEG‑2 ones.

The header comment needs the same change. The existing unit test uses kVersionMpeg25 to exercise the fallback, so it has to switch to kVersionReserved. I'll also add a frame‑editor test with an MPEG 2.5 Layer III file at 8 kHz and 16 kbit/s. It should check that the version shows 0x00, the sampling rate reads "8 kHz" and the bit rate reads "16". It should also check the last‑byte offset and a duration of about ten seconds.